The command-line peer converts every path and code to code page 932, so on Windows it rejects names that have no CP932 form, and it cuts paths with its own DBCS walk. Paths should pass through as UTF-8 so any name works. The POSIX side of the shared text layer has to offer the same path-encoding calls.

This file is the POSIX text layer. Today it only converts between CP932 and UTF-8 through Convert. The Windows text layer is gaining a path-encoding setting, a query for it, and a helper that finds where the last path component starts. The command-line front end calls UsePathEncoding at the top of main, and the Windows file layer asks PathTextEncoding to choose between the wide and ANSI functions. The Windows ExecutableFolder will call PathNameStart too. So POSIX needs the same three entry points, or it won't link.

On POSIX, paths are raw bytes from the system, so no encoding switch is needed. UsePathEncoding ignores its argument, and PathTextEncoding always answers UTF-8. PathNameStart only has to look for '/', because no CP932 lead-byte walk applies here. Backslash is an ordinary filename byte on POSIX and must not be treated as a separator. Tests should pin down three results: "a/b/c" gives 4, "name" gives 0, and a path ending in '/' gives its full length.